Two seam test classes, ImporterSeamTest and MapSeamTest, each carry an identical private helper, mainWindowOpen(), that checks whether a top-level widget named "MainWindow" is open. The duplication should go, so both tests rely on one shared check and cannot drift apart.

Today each test class defines a static mainWindowOpen() that walks QApplication::topLevelWidgets() and returns true if any widget's objectName equals "MainWindow". The two bodies match word for word. If the main window's name changes, or the check needs to ignore hidden or closing widgets, someone has to remember to edit both copies. The same probe would probably be useful to other seam tests as well.

I'll move the helper into a common test header, common/WindowProbe.h, and include it in both test files. Then I'll delete the class-local copies and keep the existing call sites. The shared function has to keep the name and semantics the call sites expect: a free or static function named mainWindowOpen that does the same top-level scan by objectName. Otherwise the tests would change behaviour quietly. I still need to check that nothing else in these files shadows the name and that the new header pulls in QApplication and QWidget itself. No new test is needed. The existing assertions on whether the main window is open should keep passing exactly as they do now.